The draw-text tests still use lowercase loop variables (x, y, i, j) in their pixel-scanning loops. The rest of the code base names locals in capitalised form, and the neighbouring test files and the system graphic code are being brought into line with that. These tests should follow the same naming convention so the code reads uniformly and no longer stands out in review. Nothing about what the tests check should change. Every assertion, bound and failure message stays as it is, with only the names of the loop variables differing.

The draw-text test file walks sheets pixel by pixel in several places, and every one of those loops uses lowercase names. The InkedColumns helper scans x over S.Width() and y over S.Height() and records the column of the first non-paper pixel. The half-width letter test iterates i over 12 glyph rows and j over 6 columns of FontLetterA to work out ink or shadow. The dollar-letter test walks ExFont scanlines with i and j, both once at the origin and once at the offset 36 and 144 for "$z". It also compares a band of columns 16 to 23 against a separately drawn "A" using x and y.

Nothing here is a bug. The issue is consistency. Elsewhere locals are capitalised. The window test is moving to Runs, Last, Count, Flush, Band, Y and Index, and the board test is moving to X, Y and I. These tests are the odd ones out, so I am renaming each loop variable to its uppercase form (x to X, y to Y, i to I, j to J) and leaving the expressions around them exactly as they are.

I considered whether to rename more broadly, for example the lambda-free helper names or the constants Paper and ShadowIndex. Those already follow the convention, so touching them would only add noise. I also decided against more descriptive names such as Row and Column. The other test files keep single-letter X, Y and I, and matching them matters more than length. The pixel-coordinate meaning is already clear from At(Sheet, X, Y).

The main thing to watch is shadowing and partial renames. Each loop must rename both the declaration and every use, including inside the streamed failure messages like "glyph row " << I << " column " << J and the "<< X << "," << Y" context. A leftover lowercase use would either fail to compile, which is harmless, or pick up some outer name, which would be worse. I need to check that nothing named X, Y, I or J already exists in the fixture scope. The fixture's members, as far as these tests use them, are Drawn, At, Paper and InkedColumns, so the uppercase single letters should be free. Still, I will confirm that against the full fixture and the TSystemFixture base before relying on it. I must also keep the exact bounds: 12 by 6 for the half-width glyph, 12 by 12 for the ex-font glyphs, columns 16 up to but not including 24, and rows 0 up to but not including 24.

Beyond this file, the fixture and helpers stay as they are. The companion renames in the window test, the board test and the system graphic source, such as Folder_, Font_ and FontChoice_, belong to the same sweep. They do not interact with these tests except through the public TLcfSystemGraphic interface, which keeps its names here.

No new test is needed. The point is that the existing tests keep passing unchanged: the half-width "A" still lands colour index 186 with its shadow below right, and "$A" and "$z" still match the ex-font glyphs with a 12-pixel advance. If every test in the file passes with identical expectations after the rename, the behaviour is pinned down.